When a command that gets no answer, such as the switch's reset, is sent through a network console server, the connection can close before the server has put the bytes on its serial line. Servers like ser2net then drop them, so the reset never reaches the switch. Sending over the network needs to be reliable even when no answer follows.

Today waitUntilSent waits until the server acknowledges every byte. After that it keeps looking at the socket for kPassOnMs, 100 ms counted from when the wait began. Two things are wrong with that. The allowance is short. It is also measured from the wrong moment: it starts when the caller asks, not when the bytes went out. If time has already passed since the send, the extra wait is longer than it needs to be. If no time has passed, 100 ms may not be enough for a server like ser2net, which drops whatever it has not yet passed on when the connection closes.

So I will record lastSendMicros_ in the line's class, set it in send once the write succeeds, and loop until nowMicros() reaches that time plus 250 ms, which replaces the old constant. Before any send it starts at -1, so the deadline lies just under 250 ms after the line's clock started, and a wait without a send before then still waits until that point. The header comment has to describe the new rule. A test should check that waitUntilSent does not return before 250 ms after the last send. It should also check that the wait stops early when the connection is lost.